The test sources are formatted inconsistently with the rest of the code. Many lines run past the project's column limit, data rows for data-driven tests are packed onto long lines, include order has drifted, and a stray blank line and some template declarations don't follow the house style. Running the project's formatter over these files produces a large diff every time, which hides real changes in review. The test files should match what the formatter produces, with no change to what any test does, checks or expects.

Right now the sales test file and its neighbours carry long lines. Examples are the `addDog` call in `stock` with all its fields on three lines, the `SELECT` passed to `scalar` in `salesRow`, the `QCOMPARE` in `okShowsTheDetails`, and the `QTest::newRow(...) << ... << ...` rows in `checksInOrder_data`. Several `QCOMPARE`, `QVERIFY` and `exec` calls also pass the line limit. The other test files have the same drift. The include of the report preview header sits out of alphabetical order, the `open` and `shown` helpers split `template<class Screen>` onto its own line, and an extra blank line follows `namespace {`. None of this changes behaviour, but the formatter rewrites it, so every touched file comes with unrelated noise.

The cause is that these files were written or edited without the formatter being run on them. The fix is to run the configured formatter and accept its output as it stands. I could instead rewrap the long lines by hand into layouts I like better. I could also fence the test-data tables with format-off markers so each `newRow` stays on one line. Both choices leave the formatter at odds with the files, and the next run would bring the same noise back. So I take its output even where it looks clumsy. One example is how it breaks the SQL fragments in `salesRow`, leaving `|| dob || ` on its own line. Another is how it puts each streamed string literal of a `newRow` on a separate line.

The main edge case is string literals. Where a SQL string is split across adjacent literals, what matters is the concatenated text, not where the breaks fall. I need to check that spaces stay at the same boundaries. In `salesRow` the pieces still join to `... colour || '|' || dob || '|' || reg ... || dogsold || '|' || soldto || '|' || quote(sex) FROM report.sales WHERE salesid = ?`. I'll check the `report.reciept`, `report.largereciept`, `Dogtable`, `sales`, `reciept` and `contacts` strings the same way. No literal's content may change. That includes trailing spaces in expected messages such as " Please Select a Dog " and the double spaces in " 0 Yrs  0 Weeks ".

The expected-value lists need the same care. `ownersListingGroupsDogsUnderOwners` gets its `QStringList` expanded one entry per line. Its order and count, including the empty string after the first "Registration Number", have to stay exactly as before. The `contactListShowsEachContact` list only wraps. The data-driven rows also have to keep their column order, so that dog, amount, buyer, button and message still line up with the `addColumn` calls.

I'll apply this to every test file the formatter flags, not only the sales tests. That covers the breeding, dogs and end-to-end road tests. Moving the include changes only its position, and I expect the include order doesn't matter for these headers, though I'll confirm the build is fine with it. Rewriting the template helper declarations onto one line leaves their signatures unchanged.

Since nothing is meant to change semantically, the check is that the suite builds and every test, including each data row, passes just as before. Running the formatter again over these files should produce no further changes. If a test's expected string somehow changed in the rewrap, that test would fail or start passing for the wrong reason. So I'll compare the test names and row names reported before and after, and not just rely on the pass count.